When a spreadsheet is loaded into the receiver grid, its caption row ("문자보낼번호", "음성보낼번호" or "팩스보낼번호") lands in the grid's first row. It is then sent along as if it were a receiver. That caption should be ignored when receivers are collected, since it names no one.

Today JoinReceivers trims each cell, skips the empty ones and joins the rest with "|". It knows nothing about the column it reads, so a caption cell that arrives with a loaded spreadsheet passes through as a receiver. The caption text exists only as a char literal chain inside CSenderWindow::UpdateReceiverHint. I want one place that maps a column to its caption, a ReceiverCaption next to ReceiverColumn. The hint can use it, and ReadReceivers can pass the caption for its column into JoinReceivers.

I compare the trimmed cell with the caption exactly, not by position. Only a cell equal to the caption is dropped, and it can be in any row. The caption parameter defaults to empty, so existing callers keep their behaviour. An empty caption must never match anything, which is why I guard it explicitly: a column with no caption returns empty. The hint text should now say that caption rows are skipped too. Tests should pin down the following: a caption cell, even one padded with spaces, is skipped; the same text in another column's call is kept; and an empty caption skips nothing extra.